The operator and agency accounting printouts show the wrong purchase total when a line carries an office handling fee or service fees. The list prints each line's purchase price, but the purchase total, and with it the margin (SALDO), is rebuilt from the net total with taxes, surcharges, transfer prices and PTA fees added back. That counts fees no purchase price contains as bought. The purchase total should be the sum of the purchase prices the list prints, and the margin should follow from it. The totals must agree with the column on paper.

Today `add_operator_line` keeps a running `NETTO` per line: list price less the operator's share (the commission, or sales less purchase price on a direct-collection line) less VAT. With P_RND it rounds `NETTO` to whole units after each line. `finish` then derives `EK_PRS` as `NETTO + TAX + ZUSCHLAG + TRANS_PRS + PTA_GEB`. The comment on `OperatorListTotals` presents this as giving a plain line its purchase price again. For the simple line in the existing test that is true: 460.00 − 69.00 + 53.00 + 21.00 = 465.00.

That identity breaks when a line has an office handling fee or service fees, and presumably a transfer. Those amounts probably go into the tax and surcharge totals that get added back, but a purchase price never holds them. My fixture shows the mismatch. The first line has list 250, commission 25, TAX_3 33 and purchase price 258. The second has list 300, commission 32, TAX_3 60, ZUSCHLAG 20, plus ZUSCHLAG_5 5 and SG_RT 10, and a purchase price of 348. The purchase prices sum to 606.00, and the sales prices 250.96 + 366.44 sum to 617.40, so the margin should be 11.40. The add-back formula probably gives a purchase total that is too high and a margin that is too low. The printout then contradicts the EK column it prints above.

I could keep the add-back and subtract the fees that are not bought. That depends on knowing exactly which fields a purchase price excludes, and it breaks again whenever a new fee column appears. The purchase price is already on every line and is what the list prints, so the honest total is its sum. I will add an `EK_LINES` accumulator to `OperatorListTotals` and add `l.EK_PRS` in `add_operator_line`. `finish` then sets `EK_PRS` from it. `NETTO` keeps its current meaning, so the "= NETTO:" line stays at 391.00 in the existing test.

Rounding needs care. `NETTO` is brought to whole units after each line when `round_whole` is set. `EK_LINES` should follow the same rule so the rounded list stays consistent. The rounding in `finish` then does no further work, but I will leave it in place. I will update the struct comment to state the new rule and why. I will also reword the existing test's comment, because it justified 465.00 as net plus taxes and surcharges. It should now say 465.00 is simply the line's purchase price, while keeping the point that adding the purchase price as net would give 539.00. The agency printout prints a "- EK-PRS:" line too. Its totals path still needs a look, to confirm it sums the line purchase prices the same way rather than rebuilding them.

The new test drives both lists from their screens, printing with F9 to a spool file set through `P_DOSPRN`, with `P_KD` set to "N". It uses the two lines for operator V09 and agency 019. For the operator list, " SUMME:", "= EK-PRS:" and "- EK-PRS:" must each read 606.00 and "= SALDO:" must read 11.40. For the agency list, "= ENDSUMME:" must read 617.40, "- EK-PRS:" 606.00 and "= SALDO:" 11.40.

Checking each amount on the line that holds its label keeps the test from passing on a stray match elsewhere in the output. A small helper returns that line. If no newline comes before the label, the `npos + 1` wrap yields position 0. If the label is missing, the helper returns an empty string, so the expectation fails and prints the full output. Both cases run in one loop under `SCOPED_TRACE`, so a failure names the list it came from.